Several source files in the project do not follow the agreed formatting style. Include lines are not in sorted order, some expressions run past the line-length limit, and short member functions are squeezed onto a single line. As a result, running the formatter over the tree produces unrelated churn that clutters real changes and review. The goal is to bring these files in line with the style so that later formatting passes leave them untouched, with no change at all to behaviour.

In this file, the standard header <random> sits above <dirent.h> and <fcntl.h>, which breaks the alphabetical order of that include block. The comparison against TemporaryMark at the end of isTemporaryName is one overlong return statement. The flock/fstatat/unlinkat condition in RemoveStaleTemporaryFiles packs several clauses onto lines that are too long. AtomicFile::SetUnnamedTemporaryFiles and the AtomicFile destructor are written as one-line bodies, which the style does not allow. None of this is a bug. It only means the formatter rewrites the file whenever it runs.

I will let the formatter produce the layout rather than rewrapping by hand, so the output matches what later runs will produce. The same pass probably touches other files too. In decodeFailure the long QStringLiteral(...).arg(...) return moves the .arg call onto its own line. In a test file, <csignal> is sorted into place, a long equality chain is rewrapped, and the braced initializer returned by playlistWriter is reindented. I will scan those results as well, to confirm that nothing but whitespace and ordering changed.

The main thing to check is that the change is purely cosmetic. Reordering system headers is harmless because they do not depend on each other's order. The rewrapped condition in RemoveStaleTemporaryFiles keeps the same operands in the same order, so short-circuiting still runs fstat, then S_ISREG, then flock, then fstatat, then the device and inode comparison, then unlinkat. The bodies of the expanded functions are unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again in check mode should report no differences for these files.